On X11, velmo cannot run under a screen-saver daemon such as XScreenSaver. The saver only opens its own full-screen window. It ignores the "-window-id ID" and "-root" arguments and the XSCREENSAVER_WINDOW variable that the daemon uses to hand it a window. The saver mode should draw into the window the daemon gives it, and a bad or missing id should produce a clear error.

Today this file only has ChooseRunMode, which maps the first argument to Saver, Settings, Preview or Password. Nothing reads the daemon's window. I'll add ChooseHostWindow next to it, so the entry code can ask for a host once Saver is chosen and hand that host to RunSaver. The precedence is: an explicit -window-id (or --window-id) wins, then the environment value, then -root. The environment beats -root because daemons set the variable and may still pass -root. An empty variable counts as unset. I'll reuse StrToInt from app/convert.h rather than write a new parser, since the header promises it accepts both decimal and 0x hexadecimal. A window id must be positive, so zero, negatives and anything StrToInt rejects all become one EConvertError: "'<text>' is not a valid window id". A trailing -window-id with no value raises "-window-id needs a window id".

Other parts have to change too. The form needs a hosted path that takes its size from the daemon's window and leaves the keys and cursor to the daemon. main has to pass getenv's result through. Tests should pin the precedence, hex parsing, the empty variable, the exact error texts, and that only Saver mode is hosted.